When an operator picks a named pipe as an indicator set in the session's load dialog, the refusal does not say clearly what the file is. The message should name it as a named pipe (FIFO), in the same form as other unreadable sets. Picking it must never hang the program. Separately, "save set as" should open its file dialog in the operator's folder whenever the current set comes from the program's own folder. The operator should not be steered toward saving over the program's sets.

The file layer today seems to treat a FIFO, a socket and a device alike as "not a regular file". In another test the old wording for a FIFO is "nie jest zwykły plik". So the session's set loader can only say something generic, and the operator cannot tell what is wrong. The layer is gaining separate reasons for a named pipe, a device, a socket and a file that changes while it is opened. The session needs nothing new for this: the reason should reach the message the loader already builds. I want a session-level test that pins the full text a user sees: "Zestaw wskaźników <path> nie daje się odczytać: to jest potok nazwany (FIFO)". The message must name the pipe rather than call it missing. The lower-level tests cover the other kinds.

The hard edge is blocking. Opening a FIFO for reading with no writer waits forever. The test therefore creates the pipe with mkfifo and holds its other end itself, opened O_RDWR | O_NONBLOCK, before calling WczytanieZestawu. It closes that end afterwards. If mkfifo fails, the handle stays -1, and closing -1 does no harm. The assertion then catches the failure on the message.

For save-as, I extend the existing overwrite test instead of writing a new one. I set k.KatalogOperatora to the temp folder plus "OP/". On every round I check that the last folder handed to the dialog (ui.dialogFolders) is that operator folder. The set under test comes from the program's folder. The save-as code probably needs a look to confirm it chooses the operator's folder in that case, and that the fake UI records dialog folders.